Text measuring and drawing are slow on the hot path. Every character of a plain ASCII string goes through the full UTF-8 decode and glyph lookup, even when that glyph is already cached. Text is drawn twice per call, and centred text is also measured, so this adds up. ASCII strings should walk faster, with identical output.

Right now af_walk decodes each code point with af_next_utf8 and then resolves it through af_glyph_of, even for ASCII. The current size set, f->cur, apparently keeps a low table of glyphs with a ready flag. So for a cached byte below 0x80 I can index set->low[*p] directly and advance p by one, which skips both calls. Anything else, meaning a byte of 0x80 or more or an ASCII glyph not yet ready, still goes through the old path, so glyphs are still loaded and UTF-8 is still decoded as before. I read f->cur once before the loop. That is fine as long as af_glyph_of never swaps f->cur partway through a walk, and I should check that. Kerning and pen advance use the same g as before, so results should not change.

The drawing side now measures centred text once and clamps the x position to int. That file needs no change from me here. A test should compare lengths and rendered output for ASCII, mixed UTF-8 and kerned pairs, both on a cold cache and on a warm one.